Saving the plots writes straight to the chosen path. If that path is a symbolic link, the write follows it, so a plot export can end up changing some other file. Plot saving should replace files the same way the report files do and refuse a symbolic link at the path. The header comment should say this.

Today SavePlots hands the path directly to each writer. QImage::save gets it for PNG, QSvgGenerator::setFileName for SVG, and the QPdfWriter constructor for PDF. Each of them opens the file itself, which means a link at the path gets followed. Reports written in ReportFiles already go through WriteFile there, which is moving onto FileReplacement and refusing links. It is only available as a file-local helper for now, so I'll make it public and call it from here instead of adding a second rule. All three writers can draw into a QBuffer. I'll render to memory, keep a drawn flag, and give WriteFile the bytes. That brings the failure messages apart: "could not draw the plots for" means rendering failed, and WriteFile's message, with its reason, means the write failed.

For SVG, the old check on file size becomes a check that the buffer is not empty. An unknown ending still returns early with its own message and never touches the disk. The header comment should point to WriteFile's behaviour. Tests should cover these cases: a symbolic link at the path is refused for each ending and its target stays unchanged; an ordinary path is written in all three formats; and an unknown ending leaves no file behind.